The sheet's context menu has no way to manage alert links. Each shown link sits in its own fixed row under the header, but a user cannot delete a link, hide or show it, hide or show every link at once, or clear a link's fired state. Add an "Alert Links" submenu with Delete, Hide, Hide All, Show All and Reset. Each entry should be enabled only when it has something to act on. The fixed rows must stay in step with whichever links are shown, and the symbol rows below must stay as they are.

Today the view's context menu offers Sort Lock, Auto Sort, Reset All Alerts and Title Bar, but nothing for alert links. The grid keeps its links in `m_alertLinks`, and each has an `m_hidden` flag and an `m_fired` collection. `GetVisibleAlertLink(n)` returns the n-th link that is not hidden, and that link lives in fixed row n, just under header row 0. Any command that changes which links are shown therefore has to add or remove fixed rows to match. If it doesn't, a fixed row ends up showing the wrong link, or a symbol row slides up into the fixed area.

I'll write four free helpers next to `ComputeColumnTotal` and declare them in the header, so tests can call them without a view. `HideAlertLink` sets `m_hidden` on the n-th visible link and deletes row n. `DeleteAlertLink` removes the link from `m_alertLinks` and then deletes row n. Since row n is a fixed row, I expect `DeleteRow` to lower the fixed count along with it; that needs a check in the grid. `HideAllAlertLinks` keeps hiding link 1 until no visible link is left. `ShowAllAlertLinks` clears the flag on every hidden link, inserts a blank row for each one, and raises the fixed count by one. It inserts at row 1, but when the grid has only the header row it appends instead (position -1). I could instead rebuild every fixed row from scratch, or keep hidden rows and just make them invisible. Adding and removing one row at a time keeps the rule that link n sits at row n, and it never touches the symbol rows. A blank inserted row is enough, because which link a row shows comes from visible order, not from the row's contents.

In `OnCmdMsg`, Delete, Hide and Reset act on the row `std::max(m_contextRow, focus.row)`. They are enabled only when that row satisfies 1 <= n < `GetFixedRowCount()` and has a visible link, so a header row or a symbol row leaves them disabled. Reset only clears `m_fired` and leaves the rows alone. Hide All is enabled only when some link is currently shown, and Show All only when some link is currently hidden. Both call `changed()` after acting. In `DeleteAlertLink` I compare against the raw pointer inside `erase_if` and never touch the link after erasing it, since the container probably owns it.

The header needs the five new IDs: 33003, 33002, 33025, 33026 and 33028. The menu adds an "Alert Links" submenu after Reset All Alerts.

The test should add three links, with the third one added hidden, and expect a fixed count of 3. It then hides link 1 and expects only "B" shown with a fixed count of 2. Show All should bring back "ABC" with a count of 4. Deleting link 2 should leave "AC", and Hide All should leave nothing shown with a count of 1. At the end the only symbol row should still be IBM, and two links should remain in `m_alertLinks`.